The TNEF parser hands its results back as bare linked lists. Every caller declares a null head pointer, passes its address in, walks `next` by hand, and must remember to free the list. Simple lookups, such as finding an attachment by file ID in the save handler, get written again wherever they are needed. The parse, add and destroy entry points should take a proper list object instead, so callers stop managing raw chains.

A MAPI block may hold several values, or several properties, for a name or for the attached object. That case should produce exactly one item: the first non-empty value, or the first value when all are empty.

Today `TNEFParseAddFileToList`, `TNEFParseAddAttributeToList` and `TNEFParseAddMAPIToList` each take a pointer to a list head: `TNEFFileItem **`, `TNEFAttributeItem **` or `TNEFMAPIItem **`. `TNEFParseFileList` and `TNEFParseMAPI` fill lists the same way, and `TNEFParseDestroy` and `TNEFParseMAPIDestroy` free them. Callers such as the fuzzer and the model test start from a `nullptr` head. The Windows save handler carries its own `findAttachment` loop over `fileList` following `item->next`. Because the head is just a pointer, nothing ties ownership or traversal to the list, and each consumer repeats the same walk.

I plan to introduce a small templated list type and change every one of these signatures to take a pointer to it. I could keep the double pointers and only add helper functions. That would still leave every caller holding a naked head it has to initialise and free correctly. A value type declared on the stack, as in `TNEFList<TNEFFileItem> files;`, removes the null-initialisation step. I keep passing it by pointer rather than by reference because `TNEFParseFileList` documents that either list may be null, meaning the caller does not want it. That contract must survive. The destroy functions stay and take the new type, so the teardown order is unchanged. The save handler's private lookup should become a shared find over the file list. The other `next` walks across the project still need a look.

The second concern is the MAPI block. The parser relies on three values: the two names and the attached object. A block can repeat a property id or give it several values. The current comment only promises that values `keep` accepts become items, so such a block probably yields several items for one id. That leaves it unclear which one the stream parser reads. I want one item per such property: the first non-empty value, or the first value if every value is empty. All other properties are still read and traced, and `keep` still filters as before. The `blockEnd` bound and the `codePage` handling are not touched. Edge cases are an empty first value followed by a real one, all values empty, and the same id appearing as two separate properties.

The fuzzer and the model test switch to declaring the list objects. Tests should check that `TNEFParseAddFileToList` still returns the item it appends to the new list. They should also check that a MAPI block with an empty name followed by a non-empty one yields a single item holding the second value. An all-empty case should yield one item with the first value, and a repeated property id should yield one item, not two.